The language test only checks part of the menu and hint text. The monitor-placement menu items (primary monitor, every monitor, across all monitors) and the hint about the missing wallpaper layer are not checked against their built-in English text. The test should cover them too, so untranslated or mismatched strings get caught.

LanguageTest keeps two parallel lists. One collects captions from the live TLumorixMainForm: menu items such as ItExit and the IdleControl pause items. The other, BuiltIn(), holds the expected English strings in the same order. The form now has a ShowOnControl group with ItShowOnPrimary, ItShowOnEvery and ItShowAcross, and a LayerMissingHint string. None of these are in either list, so a language switch could leave them stale and the test would not notice.

I append the four entries to both lists at the same position, so the pairing by index still holds. The expected texts are "Show on the &primary monitor", "Show on &every monitor", "Show &across all monitors" and the hint "The desktop's wallpaper layer was not found; still looking for it." The ampersands have to match the accelerators exactly. The test should pin that each caption equals its built-in string, and that a language file replaces all of them. Any language resources probably need the matching keys as well, which still needs a look.